Throughout the codebase, every place that drops an owned VylObject pointer does it in two statements: a call to VylObject::releaseObject, then a separate assignment of nullptr. In Application::stop this runs to more than a dozen lines. It is easy to forget the reset and leave a dangling pointer behind. We want releasing a held object and clearing its member to be a single step, used the same way everywhere.

Today Application::stop releases each activity slot, then music_, reporter_, counterFont_, counterStyle_, counterText_, timeLine_, fader_ and camera_. For each one it calls VylObject::releaseObject and then sets the member to nullptr by hand. The same two-line pattern shows up in LauncherApp, the scene, sprite, camera, particle and UI code, and in Report's destructor. If the second line is missing anywhere, later code can use a pointer that has already been released. I plan a small helper in a new core header, VylHeld::clear. It takes the pointer by reference, so it can release the object and null the caller's variable in one call. This also works for the BaseActivity*& loop variables and slots. Adding a reset inside releaseObject itself looks tempting, but that function takes the pointer by value and cannot touch the caller's field.

The helper has to accept a null pointer, since many of these members may already be empty. It needs to be a template so each derived pointer type keeps its own type. particles_ still uses delete, because it is not a reference-counted object. A test should check that after clear the pointer is null, the object's reference count drops by one, and calling clear on nullptr does nothing.